Several test sources contain lines that run past the project's column limit, notably the `TestCatalogue::AutoCity` brace initialisers appended to `cat.autocity`. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the tests read consistently and pass the formatting check.

In this test slot, the line that appends a `TestCatalogue::AutoCity` for 东莞/广东 with `AutoChoiceKind::ByCondition`, id 1 and an empty trailing field sits on one long line after the indentation. The same kind of overlong initialiser appears in the other test files. There, `QTest::newRow` chains, `TestCatalogue::storm` calls and `constantFormula` calls also run long. The cause is only line length; the values themselves are correct. I will wrap them the way the formatter would. Here the initialiser breaks right after the opening brace, with the arguments on a continuation line. Hand-picking the break points would drift from what the formatter produces.

Nothing else has to change. Every field keeps its order and value, and the same holds for the fixture setup and the `f->start()` check that follow. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that the formatting check reports these files as clean.